Clicking the site address on the About page hands it to xdg-open, and each opener that fails shows its own "Webovou stránku se nepodařilo otevřít" box. Pressing the address twice quickly with no browser gives two boxes, and a failure that comes back while another box is open, such as the input error from Spočítat, stacks on top of it. I want at most one failure box at a time. It should never open over another box but wait until that box has closed. A repeat should be dropped while one is open or waiting, and nothing should show once the window has closed.

Today the About test gives each row a `fails` flag. It clicks the address once with the mouse and once with Space, waits until `closer.boxes` holds two boxes, or none, and checks that the script recorded the address twice. So the test pins down the present behaviour: one failure box for every failed opener, shown whenever the process reports its end. Nothing stops that box from opening over another modal box, and nothing stops it from opening after the window is gone. That is the fault. The failure is reported asynchronously, so its timing is decided by the browser launcher and not by the user.

The fix belongs in the window code. A failure that arrives while any box is open is held until that box closes. A further failure is dropped while one is already open or pending. A pending failure is discarded when the window closes. I prefer this to simply counting failures and showing the count: the user clicked one link, and one notice is enough. I also prefer it to ignoring failures while busy, because then a real failure behind an input error would vanish.

Testing the timing needs more care than the present fixed waits. Two new rows use a two-second sleep in the script so the openers are still running while I act. The first row presses three times, then sets `Text1=0` and clicks `Command1` on page 0, so the input error box opens first and the failure box must come after it, giving `{zero, failed}`. The second row does the same and then calls `reopen()` before the openers finish, so only the zero box is expected. Each row now lists its expected boxes, with a sleep length, a press count and a follow-up, which replaces the old bool.

For ordering I need to know that every opener has really ended and had its end delivered. A timed wait would be flaky. I add `openersEndedAndReported`, which scans /proc for processes whose parent pid in `stat` is ours. It waits up to 10000 ms until none are left, because QProcess reaps the child as it reports the end. It then flushes queued meta-calls with `sendPostedEvents`. It is Linux-only, but the test already relies on a shell script on PATH. Through `closer.whileOpen` I assert this inside every box, which shows that the first box stays open until all openers are done. I also assert that `closer.mostOpenAtOnce` is 1 whenever boxes are expected, which shows boxes never stack. Both members probably need adding to the closer helper in the fixture, and that still needs a look.

There are some edge cases. The missing-opener row has no script, so the expected URL file stays empty. A right click still must not open anything. The window must still not block, which is checked by the elapsed time staying under 500 ms. The press loop alternates left click and Space. Each row now calls `showPage(5)` first, because the later rows leave page 0 showing. The `QDir` include is needed for the /proc scan.

After the openers are reported, I wait until at least the expected number of boxes has been seen and no modal widget is active. Then I process events once more, so a box that is still due can show and break the test. Then I compare `closer.take()` with the row's list exactly. Finally I check that the script logged the address once per press, even when the boxes are collapsed, so every press still really launches the opener.